The cancelled-download test is flaky. After a cancel, the unit can still answer a block that was already in flight, and those bytes get written to the log after the result entry. The test assumes the last log line is the result, so it fails at random. It should check the result entry wherever it sits in the log. The quit-request reset should also happen after every test, so a window closing during one test cannot make a later test's waiting loop exit early.

The test reads the whole log and splits it on newlines. It parses only the last line and requires its "type" to be "result" before checking outcome and text. But a block can be on the wire when the cancel goes out, and the unit may still answer it. Those bytes are recorded after the result, so the last line is sometimes a data entry and the test fails intermittently. I'll scan every line instead, keep the entry whose type is "result", and then compare its outcome ("failed") and text. If no result is written at all, the empty object fails the outcome comparison, so a missing result is still caught without a separate check.

The same test also calls ResetQuitRequest() at its very end. A window that closes asks every waiting loop to quit, so this cleanup matters for any test that closes a window, not just this one. If an earlier QCOMPARE fails, the reset never runs and the pending quit leaks into the next test. I'll move the reset into a cleanup() slot, which QTest runs after every test function, including failed ones. Then I'll drop the inline call.